The plot export code builds its SVG paint device itself, which ties it directly to Qt's SVG generator. SVG device setup (output device, size, view box) should live in one shared place so exporters reuse it and the SVG dependency stays out of the export code.

Today writeSvg creates a QSvgGenerator on the stack. It points it at the caller's QIODevice, sets the size, and sets a view box of QRect(QPoint(0, 0), size). It then hands the generator to paintPlots. That is the only reason this file includes QSvgGenerator. I want a small helper in its own header that takes the device and size and returns a std::unique_ptr<QPaintDevice> already configured. writeSvg then just dereferences it and paints. Returning the base QPaintDevice keeps the generator type out of this file's includes, so any other code that needs an SVG device can reuse the same setup. The helper also becomes the one place to change if SVG output has to be built differently.

The helper has to reproduce the current setup exactly: same output device, same size, and a view box starting at the origin with the plot size. Otherwise exported files change scale. Lifetime matters too. The unique_ptr has to stay alive across paintPlots and be released when writeSvg returns, which matches how the stack object behaved before. The helper must never hand back a null pointer, because writeSvg dereferences it directly. The new header probably needs <memory>. The build files probably need to compile the new source and link the SVG module where it now lives. A test should export to a QBuffer and check that the SVG's width, height and viewBox match the requested size.